The refusal message for an oversized text size is wrong. It says larger text "shows nothing a page can hold", but the test's own comment notes that a too-long dash still draws, as a solid line. The message also hardcodes 14400 points. It should state the actual limit as a rule and give the real reason, which is that some PDF readers stop on very large text.

Right now checkSize throws a PDFDocumentException of kind UnwritableValue whenever the absolute size is larger than PDFUtil::kLargestPageSize. Its message claims such text "shows nothing a page can hold", and the value 14400 is typed into the string instead of taken from the constant. The dash pattern check has the same wording. That justification does not hold up: a dash longer than the page still renders, as a solid line. The real reason for the limit is that readers stop on such values. I am rewording both messages alike; the text one reads "may be at most as large as the largest page, %2 points". The limit is filled in from kLargestPageSize with 'g', 17 formatting, so the text cannot drift from the constant. I am also updating the comment above checkSize.

The check itself stays the same. It uses fabs, so negative sizes are refused too. The test should compare the full message strings exactly. For text, I'll use -14401, which prints with its sign. For dashes, I'll use 14400.01, which shows the limit is strict. Both cases should show the limit rendered as "14400". The hostile-values comment needs the same rewording.